Writing the factory-restore mark is done by hand with a temporary file and a rename, separately from the other places that replace files whole. When that write fails, the warning gives no cause, so a failed restore mark on a full or broken disk cannot be diagnosed. The mark should be written through the project's common durable replace path. Any failure should be logged together with its reason.

Right now writeMark opens a QSaveFile on factoryrestore.mark in the current directory and writes "local\n" or "remote\n" depending on scope. It returns false if the open, the write or the commit fails. run() then logs "restore: its mark could not be written" with no detail and carries on clearing the database and folders anyway. The other places that replace files whole are moving to DurableFile::replace, which reports a reason string. Keeping QSaveFile here would leave this one writer with its own rules and a warning that carries no reason.

I'll make writeMark call DurableFile::replace with the same path and text and a default DurableFile::Reader(). It should log the reason itself under lcDb. Since run() never acted on the result beyond logging, writeMark can return void and run() just calls it, so the restore still goes ahead when the mark fails. The QSaveFile include goes away. A test should check two things: the mark holds exactly "local\n" or "remote\n" per scope, and a write failure produces the warning with a reason but does not stop the clearing.